The AVX2 and AVX-512 kernel files each carry their own copy of the same lane helpers. These are the first-r-lanes mask and the masked map over an array. Several files also repeat the same block of AVX-512 target and diagnostic pragmas. The copies have already drifted in form. Each kernel should use one shared definition per instruction set, and behaviour should not change.

This file is the AVX2 max/min kernel. It defines firstLanes, which loads an 8-lane int32 mask from a 16-entry table at offset 8 - r, for r from 0 to 8. It also defines mapVectors, which processes out_buf.len elements 8 at a time and handles the tail with a masked load and store, so nothing outside [0, n) is touched. Another AVX2 file repeats mapVectors with the mask inlined. A third repeats firstLanes. The AVX-512 files repeat their own 16-lane versions and the pragma preamble. I am moving the AVX2 copies into an AVX2-only header under namespace avx2. Each file then pulls in what it uses through a using declaration. The AVX-512 versions go into their own header, and begin/end headers hold the pragmas.

The file comment has a constraint I must respect. A shared inline function, emitted from an AVX2 translation unit, could be picked by the linker and run before the CPU check. A header included only by AVX2-compiled files avoids that, so I am rewording the comment to say so. I still need to check that no non-AVX2 file includes the new header. The empty anonymous namespace can stay. Tests should cover tail lengths from 0 through 8 past a multiple of 8, and lengths below 8. They should check that elements past n are untouched and that results stay bit-identical, signed zeros included.